Today a write that replaces a file waits without limit when another write of the same file holds its lock. That happens when another program hangs, or when this program opens one target twice for writing. The wait should end after about ten seconds. The open should then fail the way a refused open does, so the program never freezes.

Today lock_target opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. A holder that never lets go therefore blocks the writer for good. The header comment even tells callers not to open one target twice, because the second open would wait on the first. I want the wait bounded. I use a non-blocking flock retried with a short pause (ten milliseconds), and give up once the time waited reaches a patience of ten seconds. On giving up, lock_target closes the descriptor and returns -1, as it does when the lock file cannot be made, so callers already treat it as a failed open. A timed alarm or a signal would be heavier and would touch process state. Polling keeps it local.

The patience has to be adjustable, or a test would take ten seconds. I make it a settable reference declared in the header, with its default defined in the same source file as lock_target, just before WriteError's constructor. The header comment needs rewording. The test opens a target with "at", then calls write_whole on the same path. It should expect false, then check that the first write still lands ("first\r\n") and that no stray files are left.